The wave visuals and the home screen reach the connection through an extra adapter layer that wraps the connection service. That layer duplicates state and rules the service already owns, such as startup selection and hydrating own servers. The features should read the connection service directly, so there is one source of truth and less glue to keep in sync.

Today AppWaveParams holds a ConnectionPort reference, listens to its stateChanged signal, and reads a HomeConnectionState. For latency it uses state.latencyMs when that is set, and otherwise location.pingMs. The port is registered in the shared feature as a ManagerConnection that wraps ConnectionController. HomeController takes the same port and also runs its own startUp and hydrateCustom steps to push lists into the connection and pick the first own server. Those rules belong to the service, so the adapter exists only to translate.

I am replacing the port with ConnectionController everywhere. The header switches its forward declaration and member type. The constructor connects to ConnectionController::changed. recompute reads HcConnectionState and latencyMs(). A negative latency probably means none is known yet, so in that case it falls back to location.pingMs. The ConnectionPort registration goes, and the home registration and header follow. A test should pin that fallback: with latency below zero the ping is used, and with zero or more the measured latency is used. It should also check that one changed emission triggers a recompute.